The helper that names parameterised test cases after each parameter's `name` field lives in the import-specific test support header. So any test that wants readable case names has to pull in import machinery it does not otherwise need. The helper should live somewhere neutral and shared. The tokenizer, element-walk and import-status suites should keep producing the same case names. All of these tests must still build and pass unchanged in behaviour.

Today `CaseName` is a small functor in import_test_support.h. It returns `caseInfo.param.name` and is used as `test::CaseName{}` in the `INSTANTIATE_TEST_SUITE_P` calls for `TokenizerTest`, `NextElementTest` and `ImportStatusTest`. That ties a generic gtest naming aid to the import support header. I want to lift it out into its own small support header, with the same body, and include that header from each suite that uses it. The alternative is copying the functor into each test file, which would scatter identical code. A dedicated header keeps one definition with no import baggage.

The new home is probably a nested `testing` namespace inside `audiogram`, so callers write `testing::CaseName{}`. The catch is that these files sit inside `namespace audiogram`. An unqualified `testing::TestWithParam` or `testing::ValuesIn` would then resolve to our nested namespace and fail to compile. So every gtest reference in these files needs the leading `::`: `::testing::TestWithParam` and `::testing::ValuesIn`. I should search other test files for unqualified `testing::` uses that the new namespace might shadow once the header is included. Nothing new needs pinning by a test. The check is that the suites compile and that instantiated case names such as `Cases/TokenizerTest.ProducesTokens/EmptyInput` stay exactly as before.